Each decode subcommand in the CLI builds its own JSON for messages, WhatsApp messages, contacts, calls and notes. It does this with hand-written blocks of field calls placed inline in the run functions. Because the way each record type is serialised is tied to one command, other parts of the tool that print the same records cannot reuse it. Field names and order could also drift between places over time. I want one shared serialisation per record type that any command can use. The JSON output of these commands must stay exactly as it is today.

Today this command file has two file-local helpers, writeMessage and writeWhatsApp. They emit MessageRecord and WhatsAppMessageRecord objects through JsonWriter. The grouped writer, writeGrouped, takes the record map plus a callback to write each record. runMessages passes writeMessage and runWhatsApp passes writeWhatsApp. runContacts, runCalls and runNotes each open a JSON array, loop over their records, write a beginObject/field/endObject chain for every entry, and close the array. So the field lists for five record types sit in this one translation unit, three of them written inline.

The need is reuse. Other commands probably print media files, attachments and app files, and they will want the same output style. None of them can reach anything defined in an anonymous helper or inside a run function. Copying the chains would give two sources of truth for field names and order. JSON consumers care about those names, so drift is a real risk.

My plan is a small shared unit that provides a writeRecord overload for each record type. For the types this file handles, I move the existing field chains into it unchanged: deleted, fromMe, rowId and so on for messages, and the longer chat-related list for WhatsApp. I am also adding overloads for MediaFileRecord, AttachmentRecord and AppFileRecord, since those are the other printable types. The header should also offer writeRecords, which writes a whole container as an array. That way runContacts, runCalls and runNotes shrink to one call each between building the JsonWriter and printing the trailing newline. I could have kept the callback parameter on writeGrouped and simply passed the shared functions in. But once the functions are overloads named writeRecord, a callback is pointless: overload resolution on the element type chooses the right writer. So writeGrouped drops its second template parameter and calls writeRecord directly. Passing an overload set as a callback would need a cast or a lambda anyway, which is more clutter for no benefit.

The main edge case is keeping the output byte-identical. Field order in every moved chain must match the current order exactly, and the "key"/"messages" wrapping in writeGrouped stays as it is. writeRecords must also produce an empty array for an empty container, as the current loops do. The trailing newline is still written by the caller after writeRecords, and the non-JSON tab-separated paths are untouched. Name lookup needs a look too. writeGrouped is a template, so the unqualified writeRecord call is resolved at instantiation. That works as long as the new header is included first and the overloads live in the orvelle::cli namespace that this file can see. I need to confirm this file sits in that namespace or brings it into scope.

Beyond this file, the build has to compile the new source. The new header must declare writeRecord for all eight types, and writeRecords as well. It also has to include the record type headers so it can stand on its own. Any other command that currently writes media, attachment or app-file JSON by hand can then switch over. I should check those for field-order differences before assuming they match.

Tests should capture the JSON output of each decode command on a small fixture, ideally before the move, and assert it is unchanged afterwards. That covers field names, field order, empty collections and the grouped key/messages structure. Direct unit tests of each writeRecord overload against a string stream would also fix the per-type field order, including the three file-like types that are new here.